When the report file is removed and a different file is put at the same path partway through writing, the writer can keep appending many of its lines into that other file before it notices. It should notice within a few lines, stop writing there, report that the file was replaced, and count the rest as lost.

As far as I can tell, the report writer confirms that the path still names the file it opened only at certain points, probably at block boundaries. An existing test already covers a replacement and expects an error starting with "cannot write " plus the path and ": it ". The gap is a replacement in the middle of a long block. There every append may land in the foreign file until the next check, so someone else's file can silently get hundreds of report lines. I want the writer to re-confirm the name every so many lines within a block. Checking on every append would cost a stat per line. Checking only at block ends is the behaviour that leaves this gap. A fixed interval caps the damage at a handful of lines.

The test opens a ReportFile, clears old output, and writes one line. It then deletes the file, writes "theirs" in its place, and appends 1000 more lines. It should pin three things. The error ends with "it was replaced while the report was written; the report stops here". Fewer than 100 "line" strings reach the foreign file. More than 900 lines are counted in linesLost. The writer's check interval needs to stay well under that bound.